When the job demo gets a termination signal or a hang-up while it is importing files, the program closes, and once a clip is in, that close asks whether to save the titles. The demo's box answerer presses Enter, which answers Yes, so it saves something that --save-project never asked for. The demo should save only what --save-project names. The close's save question should be answered No, even when answering No is not turned on.

Today BoxAnswerer answers every message box by pressing Enter. It presses Right first only when AnswerNo is set or when it has given up (s_givingUp). When a box is still up after its answer, it presses Enter again, but only if neither flag is set. The close that a signal triggers during an import raises the "save the titles?" question, and unless AnswerNo is set or the answerer has given up, Enter accepts it. I want this one box answered No every time, without changing how any other box is answered. To know the box, I compare its text with LanguageText(u"lbl_Save_Info_Caption"), converted with WideToUTF8 and with CR and LF replaced by spaces. That should match the text the answerer already prints for each box, though I still need to check the flattening is the same. This is more reliable than guessing from the caller.

The decision now has three inputs, and the re-press path has to agree with it. So I store the choice once, as s_answeredNo, and use it in both places. Otherwise a save box that is still up would get a bare Enter and be answered Yes. The signal test should run SIGTERM and SIGHUP, both after the first look and after four looks, so that at least one case has a clip in. In each case it should check that the import ends promptly and leaves no check process running.